The test helper code has lines formatted by hand, and some run well past the project's line-length limit. The constructor of QNTestEchoServer and the poll descriptor setup in its run loop are examples. These files should match the project's formatter output, so that automated format checks pass and reviews are not cluttered with unrelated whitespace changes.

Today the QNTestEchoServer constructor keeps its declaration and the `_greeting(greeting)` initializer on one line. In run(), the `descriptors.push_back` call that builds the pollfd entry for each client is a single long line. It combines POLLIN, which is present unless the client has ended, with POLLOUT, which is present when output is pending. Neither line matches what the formatter produces with the project's column limit, so a format check would flag them. This is purely a layout problem. I want no change in behaviour: the poll events, the initializer and the loop stay exactly the same.

I am re-wrapping these lines the way the formatter would rather than refactoring, for example by pulling the event mask into a named local. That keeps the change mechanical and easy to verify. The other test sources probably need the same treatment in the same pass, for example splitting adjacent hex string literals and wrapping long lambdas. No new tests are needed. The existing echo and tunnel tests passing unchanged, together with a clean format check, show that nothing changed.